Callers can only copy all of one object's joints onto another, as a whole. They cannot copy just one joint's limits or weakness onto an existing joint. A copy that runs out of records also fails quietly: limits are cut short, or the weakness is dropped, and it still reports success. Both gaps need fixing.

Today CopyJoint in the joints module duplicates a joint and then copies its limits and weakness inline. If a limit record cannot be taken from the limit pool, it simply breaks out of the loop. A missing weakness record leaves weakness null. bz_Joint_CopyAll then returns 0 even though the copy is incomplete. I want two public calls in the header, one that copies limits and one that copies weakness, from one joint to another. CopyJoint will reuse them and pass any status out. CopyAll will then return 14 once the joint exists but a record is missing. The copies made so far stay in place.

Copying limits has to append after the target's own limits, not replace them. Each copy becomes a child block of the target, with joint set to the target and next cleared. Copying weakness reuses the target's existing record and only creates one when the target has none. A source with no weakness returns 0. A null joint, or the same joint on both sides, returns 29. Copying a joint onto itself would keep walking the list it is extending. Tests should check that the target's own limit stays first and the copies keep the source's order. They should also check that each copy is owned by the target and the source is left unchanged. Finally, a second weakness copy should reuse the same record.